Verifying a signed PDF and signing one are slower than they should be. Every time a signature's trust is evaluated or a chain is completed, the system certificate store and the user's certificate database are read and loaded again. A single verification does this for the signer's chain, for the time-stamp authority's chain, and again when deciding the PAdES level. The platform's trust should be read once per verification or signing operation and reused throughout it. Results must stay the same, and a later verification must still see any changes made to the store in between.

Right now `cadena_cubierta` completes a chain whose last certificate is not self-issued by calling the free function `plataforma::cadena_conocida`. The verification side calls `plataforma::evaluar_confianza` with the raw anchors. Each of these calls builds its own OpenSSL store and runs `X509_STORE_set_default_paths`, and probably reads the user's database as well. Loading that store is most of what an evaluation costs. `nivel` may check both the signer's chain and the TSA's chain, and verification also evaluates the seal and the signer, so one verification pays for several loads.

The platform side is getting a `plataforma::Confianzas` object. It holds the anchors, loads the store and the user's database the first time it is asked, and keeps them for its own lifetime. It has `evaluar` and `cadena_conocida` methods. In this file `cadena_cubierta` and `nivel` will take a `const plataforma::Confianzas&` and pass it down instead of reaching for the global function. I considered a process-wide cache instead. I rejected it because the store and database can change between two verifications, so the object has to live for exactly one operation. It also isn't shared between threads, which is another reason it is scoped per call rather than static.

In `firmar_documento` I create one `Confianzas` with no anchors, matching the anchor-less lookups this code does today, and use it for both `nivel` calls. There is the early estimate with empty OCSP and CRL lists, and the one after revocation data is gathered. Because loading is lazy, the object loads nothing when `!con_sello` returns `Nivel::BB`, since `cadena_cubierta` is never reached. The verifier gets a new `una` overload that takes the object, while the old signature builds one from `anclas`. Other callers of `nivel` or `cadena_cubierta` in the project still need a look, because the signature change will break them at compile time.

Tests should pin down that the level is unchanged. BB stays BB without a seal. BT results when either chain lacks revocation answers. BLT results when both chains are covered, including a chain that relies on store completion for its upper issuers. The verification output for trust and seal trust should also match what the per-call evaluation gave. Ideally one test also shows that two verifications separated by a change to `SSL_CERT_FILE` each see their own store.